Byte-for-byte joins whose parts do not all carry the same streams need checking end to end. A join may start with picture alone or sound alone, have a part without sound or picture in the middle, or end with one. The encode should keep every part's picture and sound together, start a late stream where its part starts, and fill a gap with silence or the last picture. It should also find sound that appears only beyond the probed start. A damaged transport stream should still encode, with a warning that unreadable data were skipped. An AVI missing its middle should not be reported as cut off.

The source-end tests cover files cut off before their index, clips joined byte for byte, and one join whose later part lacks sound. The sync markers can only say where the first bright frame and the first loud sample are, because the scanning loops in FindSyncMarkers stop once they have found them. That is enough for a single flash, but not for a join of several parts. There a stream can drift a part at a time, and the first marker would still look right.

So the markers first need to see the whole output. I want a bright flag for every frame, and a list of loud onsets, where an onset counts only after at least a tenth of a second below a quarter of full scale. Theora repeats fill in frames, so each coded picture's brightness has to cover every frame up to the next coded picture, or up to the frame count for the last one. Otherwise a held picture would read as dark. BrightNear then lets a test ask whether a flash lies within one frame of a given time.

The test media are flashes and beeps: a white picture and an 80 ms tone every 1.2 s from each part's start. Parts have picture and sound, picture alone, or sound alone, and they are joined in several orders as MPEG-PS and MPEG-TS. With these I can check each part at each multiple of 1.2 s from where that part begins. Where the part has picture, there must be a flash. Where it has sound, there must be a beep. The total beep count must match exactly, and every beep inside a part that has picture must sit on a flash. Two lengths are deliberate. The 12 s picture-alone part is longer than FFmpeg probes, and so is the five-second H.264 part ahead of the AAC. Both force the sound to be found by reading on rather than by the probe. In the transport streams, the sound-only part keeps the PID its sound has beside a picture, so the join really is one stream.

The tolerances need care. A sound-alone part runs a few milliseconds past its seconds because MP2 comes in whole frames, and that shifts everything after it. So I allow two frames of slack: one for that shift and one for a last frame shown whole. A start and an end inside a stretch that only one stream covers must count on the same timeline as the whole encode. The stream that has ended must go on as silence or as the held last picture, with no stray flash, so firstBrightFrame stays -1 when no flash is expected.

For damage, copies of a 20 s transport stream and AVI have 40–45 % or 70–75 % of their bytes zeroed. The transport streams should succeed at 20 s with exactly one warning naming where the data are damaged and that what could not be read was skipped. The AVI case belongs with the early-end texts. Its end is present, so the run should report skipped KiB and where the source ends, not a cut-off file.

The reading side almost certainly has to change to meet all this: laying out stream starts across parts, probing further for late streams, and counting skipped bytes into a warning. I still need to look at how the demuxing code handles these cases. The tests should pin lengths, beep placement and counts, the absence of warnings for clean joins, and the exact warning phrases.